Today the level editor treats a level as unmodified after the user edits only its name or hint, because only drawing counts as a change. Renaming or rewording the hint should mark the level as having unsaved changes, so that those edits are not lost silently.

At present, modified() returns only whether the view's undo stack is not clean, and mark_saved() only calls setClean() on it. Edits to the name and hint fields never go onto that stack, so typing a new name or hint leaves modified() false. Any save prompt that depends on it would then skip those edits. I could push name and hint changes onto the undo stack as commands. That would mean intercepting every edit to the line edits, and it is heavier than needed. Instead I keep a snapshot, saved_name_ and saved_hint_, taken in mark_saved(). modified() then also compares the current name() and hint() against that snapshot.

For the snapshot to mean "as loaded", set_level and new_level must call mark_saved() after filling in the fields. Otherwise a freshly loaded level would count as modified. I also need to update the header comment on modified(). One useful side effect is that typing a name and then changing it back counts as unmodified again. The comparison uses name() and hint(), which probably normalise tabs and line breaks into spaces, so the stored and compared values stay consistent. Tests should check four things: a freshly loaded or new level is unmodified, editing only the name or only the hint makes it modified, mark_saved clears that, and restoring the original text clears it too.